The PDF statement test covers the failed-rules box with only a single failed rule from the previous year. When several balance rules fail together, nothing checks that the box lists each of them, in the right order, and nothing else. I want the test extended so that a multi-rule failure is pinned down, and a regression that drops, reorders or duplicates entries gets caught.

At present the test breaks only record 18, setting it to 900. That makes a single previous-year rule fail, and the test checks that "Minulý rok: Stálá aktiva" appears and that "Minulý rok: " occurs only once in the text. That is enough to show that one failure is reported. It says nothing about how several failures are laid out, and a single find cannot show the order of entries. I plan to also set record 26 to 2500, so that the current assets no longer add up either. Going by the existing comment, the previous year's intangible assets fall under rule 3, and the new comment describes the combined change as hitting rules 2 to 4 of that year. The box should then list "Aktiva celkem", "Stálá aktiva" and "Oběžná aktiva" in that order, each on its own line. The exact rule mapping for record 26 is something I still need to confirm against the rule definitions.

Instead of chaining find calls, I will compare the expected three-line block against the extracted text using MissingLine and Squeezed, which probably tolerate differences in spacing from text extraction. To make sure no extra failure follows the block, I will assert that "Minulý rok: " does not appear after "Oběžná aktiva\n". The escaping checks, the digit-group check and the metadata check stay as they are.